The same "sift the extra engine options and show each refusal in the current language" steps are copied into three places: the preset listing, the options refusal note and the session's refused-options notice. Have one shared path produce the shown refusal texts, so these three places cannot drift apart.

Today OutsideParts, for each preset with ExtraEngineOptions, makes local words and refusals lists, calls TExtraEngineOptions::Sift and passes each refusal through TRowTexts::Shown before indenting it. TOptionsRefusalNote::Update does the same with the edit's text, and TSession::TellRefusedOptions rebuilds its shown lines by hand too. Three copies of the same steps can go out of step, for example if one forgets Shown and leaves a refusal untranslated. I'll add a static TRowTexts::ShownRefusals(Options) that sifts the options, maps each refusal through Shown and returns the list. I put it on TRowTexts, since Shown is there. The option parser stays free of display concerns.

In OutsideParts the loop then just prefixes each returned text with the indent. The note can drop its include of Commandline.ExtraOptions.h. TellRefusedOptions still logs its untranslated refusals from its own list, so only the notice lines change. A test should check that ShownRefusals yields exactly one shown text per refusal, in the order Sift gives, and an empty list when nothing is refused.